This benchmark tool, which times a firmware update against the simulator over UDP and a paced pty, no longer builds against the reworked library. Firmware procedures now take the loader and a reporter for status and progress as separate arguments, instead of one bundled context struct. The simulator process helper has moved out of the test-support tree into the simulator's own namespace, so the benchmark is no longer tied to test code. The benchmark should build and run as before, with the same measurements and output, against the current interfaces.

The benchmark's RunUpdate builds a loader on the link, a Status and a ProgressState. It then packs the loader, status and progress into a pxr::ProcedureContext and calls pxr::UpdateFirmware(context, reader, file). That struct is gone from the firmware header. UpdateFirmware now takes the Loader, a Reporter and the reader and path as separate arguments, and it uses report.status and report.Progress internally. So the benchmark fails to compile. Separately, main creates pxr::test::SimProcess from "tests/support/sim_process.h" in three places: the recorded run, the five timed update repetitions and the five raw UDP floor repetitions. It uses it once more in the pty branch. The simulator tests have already moved to sim::SimProcess from "sim/sim_process.h", so the old header and namespace are probably no longer there.

The fix is mechanical. I build a pxr::Reporter from the existing status and progress, brace-initialised the same way the old context was. I pass the loader and the reporter to UpdateFirmware directly. I keep the Status and ProgressState locals as they are, so the reporter refers to objects that outlive the call. I considered writing a local adapter struct to keep the old call shape, but the library has deliberately separated the loader from reporting, and an adapter would only hide that split. For the simulator I switch the include to "sim/sim_process.h" and the qualified name to pxr::sim::SimProcess. The constructor arguments stay the same, including the second false argument on the pty path, and so do Ready(), NetworkSpec() and PtyPath().

Timing must not change. The CPU and wall-clock samples still bracket only the UpdateFirmware call, and building the reporter happens before cpu0 and t0 are taken. The observer reset with link.SetObserver(nullptr) afterwards stays in place. The listen addresses (127.0.0.2 for the recorded run, 127.0.0.1 for the timed ones) and the "--pty", "--pace" flags stay the same, so the comparison against the raw floor keeps its meaning.

This is a benchmark, not a test. The check is that it builds and links against the moved simulator helper, probably through a build-system dependency on the sim library rather than the test-support one, and that a run still reports the update wall and CPU times, the floor and the update/floor ratio in the same format.